The cloud ID screen only lists "Show ID as QR Code" when something has installed a handler for it. When no handler is installed, the row is missing. In the same way, the "Export Settings to Cloud and Generate QR Code" row in the import/export menu just shows a "not available in this version" toast unless a handler is registered. The QR code screen now exists, so both entry points should always work. The cloud screen should always offer the row and show the typed ID as a QR code. The export row should issue a new cloud ID and then show that ID's QR code.

Right now KVImportExportCloudViewController keeps a static ShowHandler behind showQRCodeHandler(), and reloadList only adds the ShowQRCode row when that handler is set. In didSelectRow the ShowQRCode case checks the typed ID with CloudTransfer::isValidTypedID and shows a toast if it is invalid. When the ID is valid, it calls the handler. KVImportExportViewController uses the same pattern for ExportToCloudWithQRCode and falls back to a "function not available" toast. These hooks were placeholders for a screen that was not built yet. KVExportToCloudWithQRCodeViewController now exists, so the indirection is just dead weight.

On the cloud screen I'll remove the static handler and its setter, always add the row, and in the ShowQRCode case push a KVExportToCloudWithQRCodeViewController with m_cloudID in Opening::ToShow mode onto navigationStack(). I keep the invalid-ID toast. If there is no navigation stack, nothing happens. I considered keeping the setter for test injection, but a real screen behind a direct push is simpler, and the tests can inspect the stack top.

The menu needs real work. exportWithQRCode starts a request through a CloudExchange owned by the screen, labelled "Export Settings to Cloud and Generate QR Code". It exports to KVCloudRequest::newIDForQRCode. In the callback, guarded by a QPointer because the screen may be gone, it finishes the exchange and passes the issued ID through CloudTransfer::newIDExported. On failure it shows that outcome's message. On success it pushes the QR screen in AfterNewID mode. The header drops setExportWithQRCodeHandler and exposes cloudExchange() for tests.

The old test that counted handler calls goes away. The new test should pin down the waiting text, that the QR screen ends up on top with an ID of at least 16 characters, and that the code reads back as that ID. It should also check the "Export Settings" success alert, a single history row with that ID, and that save() writes a CloudID_ file under Documents which decodes to the same ID.